A recording file today either loses recent frames if the machine crashes or hammers the disk by syncing too often. Frames written during a pass should reach the operating system immediately, so readers see them at once. The disk should be asked to persist them at most about once a second, without stalling the writer, and once more when the file is closed.

RecordingFile has create, write and close. The existing test only checks naming and that written bytes end up in the file. Nothing pins down when data is made durable. Syncing inside write would stall the caller on every frame, and never syncing until close risks losing a whole pass. I plan to let write hand bytes straight to the OS, so a read sees them at once, and have a background thread owned by the file issue an fsync no more than once a second, plus a final one in close. To make this testable I expose a syncCount() accessor. The periodic thread needs care on shutdown: close must stop and join it before the final sync, and it should probably only sync when something new was written.

The test writes a three-byte frame every 20 ms for about 2.3 seconds. After every write it checks that the file on disk already holds 3 times the number of writes. At the end it expects syncCount() to be between 1 and 3, which allows scheduling slack while still catching a per-write sync or no periodic sync at all. It then checks that close returns 0. The test needs the chrono and thread headers.